The tests always launch the fixture server through the Python interpreter running fixture_server.py. On Windows that does not work well, and a compiled C++ fixture server should be used there instead. Tests need one consistent way to name the launched program and its leading arguments.

Right now every launch of the fixture server is built from python3() plus fixture_server().string(). That pattern sits in fixture_spec, and the tests also compare against python3() directly: the "exited during startup" message text and the get_binary_path expectation both do. On Windows the fixture should be a standalone executable that takes no script argument. So hardcoding the interpreter breaks both the launch and those expectations. I plan to add fixture_program() and fixture_program_args() in the test support code. They are chosen at compile time on whether TARNWICK_FIXTURE_SERVER_EXE is defined. When it is, they give that executable and no leading arguments. Otherwise they give the interpreter and the script path.

A compile-time switch fits better than a runtime platform check here. The build already passes TARNWICK_PYTHON3 and TARNWICK_FIXTURES_DIR as macros, and the build also decides whether the executable exists. I keep python3() and fixture_server() for any other callers. fixture_spec then adds the behaviour options after the leading arguments, so the option order stays the same. The call sites that compared against python3() switch to fixture_program(). The build probably still needs a look so that it defines the macro on Windows. Tests should pin down that get_binary_path reports fixture_program(), and that the startup-failure text names it.